The code that writes the generated game classes converts the editor's font settings into the game Font class values in two separate places: the extra class, for stage text objects, and the indicators class, for the interface font. Each place has its own copy of the face and size tables, the fallback rules and the style bits. Colours are turned from the stored BGR form into game RGB by hand-written byte shuffling, apart from how the settings code reads colours. I want both writers to produce font and colour values through one shared conversion, so the two outputs cannot drift apart.

Right now the extra class writer keeps file-level tables, kFaces as {0, 32, 64} and kSizes as {8, 0, 16}, plus kBold, kItalic and kUnderlined. Each font column lambda uses these inline. A face outside 0..2 falls back to index 0, and a size outside 0..2 falls back to index 1, the middle size, with a comment that covers the never-chosen -1. The indicators writer repeats the same two arrays and the same clamping in local constexprs. It builds the style with literal 1, 2 and 4. gameColour swaps the low and high bytes of the value itself.

The duplication is the whole problem. The mapping is the same rule in both places, but nothing ties the copies together, so a fix to one can miss the other. I will pull the mapping into three small functions next to gameColour: gameFontFace(int), gameFontSize(int) and gameFontStyle(bool, bool, bool). Each keeps the current tables and fallbacks exactly, so out-of-range faces still give 0 and out-of-range sizes still give the medium 0. Both writers then call them. I prefer functions over shared arrays because the clamping belongs with the lookup. With a shared array, each caller would still write its own bounds check, and that is the part most likely to drift. The indicators writer has to reach these functions, so I need to check that they are declared where it can see them. They should probably not stay in an anonymous namespace.

For colours, I will have gameColour go through settings::colourOf and take rgb() masked to 0xFFFFFF. The mask drops the alpha byte that QColor::rgb() sets, so the Java literal stays a plain 24-bit colour as before. This makes the generated colour follow the same interpretation that the settings side uses for stored values. I need to confirm that colourOf reads the value as BGR the way the old shuffle did. Otherwise every generated colour would change. That means including settings/ColourNames.h.

A test should pin the face mapping 0, 1, 2 to 0, 32, 64 and an out-of-range face to 0. It should pin sizes 0, 1, 2 to 8, 0, 16, with -1 and 3 giving 0. It should check that the style bits combine to 1, 2 and 4, and to 7 when all three are set. It should also check a known BGR value, such as 0x0000FF, coming out as 0xFF0000 with no alpha bits. It is worth comparing a generated extra class and indicators class against the current output to confirm nothing moved.